The glTF test helpers can read accessor elements out of a ".glb" file, but not the raw bytes of a buffer view. Tests cannot reach the PNG images embedded in an exported model, for example to decode them and check whether a texture is stored as RGB or RGBA. I want the helpers to return any buffer view's bytes, so exported textures can be checked directly.

Today `Elements` does its own arithmetic. It parses the JSON chunk, finds the accessor's buffer view, places the binary chunk's data at 20 plus the JSON length plus 8, and copies `count * perElement` elements from there plus the view's `byteOffset`. It never looks at `byteLength`, so a short view would make the copy read past the view, and possibly past the string. Image views have no accessor, so tests cannot get at them at all. I will add `GlbView(glb, index)`, declared in the header, which returns that view's bytes with `substr` sized by `byteLength`.

I will rebuild `Elements` on top of `GlbView` instead of keeping two copies of the offset logic. The copy becomes `std::min` of the view size and the wanted size, so a short view leaves zeros at the end of the vector instead of reading too far. That needs `<algorithm>`. Parsing the JSON twice is fine for test code. A test should decode an embedded texture taken through `GlbView` and check its pixels and whether it has alpha. The existing float and index checks should still pass unchanged.